When a desk that is working on a server registry opens another registry, such as a local file, parts of the server session stay behind. The status bar that counts the other computers can stay visible, and the desk can keep listening to the old database. It should drop everything tied to the server when the database closes, and start listening again when a server registry is reopened.

Today LiveDesk resets its state only inside attach, which runs when the selection changes. It resets the listener, releases the shared photo folder, clears the recount, reload and photo flags, stops the retry and desk-count timers and hides the status bar when nothing is listened to. While the database is closing, nothing runs that code. If the next database's selection is judged the same (the early return on attachedTo_ and listensTo), or the order of events leaves the old listener alive, the server session and its bar can outlive the database. I'll move that teardown into a detach method. It is called on the connection's closing signal (onClosing) and also in attach, right after the same-database check, so both paths share one reset.

The test should pin down the whole cycle. Open a server registry and check the bar is visible. Open a freshly created .dbk file. The bar must be hidden, listener() must be null, and pg_stat_activity must show no 'telmora-mesa' sessions for that database name. The session count should be awaited, since the backend may take a moment to go away. Reopening the server address must bring back both the bar and a listener.